Several end-to-end tests set up the bridge the same way. Each writes the bridge's configuration, opens a fresh pseudo-terminal and links it into the bridge's folder as its first serial port ("com1"). Those same few lines are copied into every such test. The copies invite drift: if one test someday links under a different name, or opens the terminal in a different order, nothing would flag it. I want that shared setup said once, so every test that needs it gets the same behaviour. Each test should still fail at the setup step when the terminal cannot be opened or linked.

Today each end-to-end test that drives a serial port does three things before starting the bridge. It calls bridge.writeConfig with its own configuration, calls pty.open, and calls pty.linkAs with bridge.folder() and "com1". The open and link steps are each wrapped in QVERIFY. The pattern appears in sendTextArrivesAndLostServerIsRegained, withoutAutoConnectLostServerStaysLost, serverRefusingAtStartupIsReachedLater and vanishedSerialDeviceIsUsedAgainWhenBack. The tests differ only in the configuration they pass and in how one of them holds the terminal. The same tidy-up is happening elsewhere: the frmAbout and frmSetup tests move to a shared exchangeBothWays on the fixture, and file reading and writing move to a shared header. Collapsing this copy fits that direction.

I'll add a small free function next to waitForPeer and unusedPort. It takes the bridge, the terminal and the configuration bytes. It writes the config, then returns pty.open() && pty.linkAs(bridge.folder(), "com1"). Each test wraps it in a single QVERIFY. I'm choosing a helper over a test fixture class or an init() slot because the tests don't share a shape. One test holds the terminal in a std::unique_ptr so it can drop the device and bring it back later, so the helper takes a reference and that test passes *pty. Another test needs the port number afterwards, so the configuration still has to be built by the caller. A plain function keeps each test's own local objects as they are.

The cost is diagnostic detail. Today a failure says whether open or linkAs failed. After the change a single QVERIFY only reports that preparation failed. I think that's acceptable, since both failures point to the same environment problem. The && short-circuits, so linkAs is never tried on a terminal that failed to open, which matches what the separate QVERIFYs did, because QVERIFY returns on failure.

The order stays the same: config first, then the terminal. In sendTextArrivesAndLostServerIsRegained the elapsed timer still starts after preparation, so its timing is unaffected. writeConfig returns nothing, so a failed write still goes unnoticed here, as it does now. It now routes through the shared writeAll, which does report success, so the check could be tightened later. No new test is needed, since this is a test-only refactor. The proof is that these four tests still pass and still fail at the setup step if the terminal can't be opened or linked.